The saver's dashboard loads header.bmp from whatever the current directory happens to be, rather than from the client folder. When the client folder is given as an absolute path, the header should come from that folder, so that the header still appears if the working directory is different.

Right now both saver front ends build the Dashboard with its default headerPath, which is "header.bmp" relative to the current directory. Reading the settings is said to make the client folder the current directory, but I'd rather not depend on that when settings.ClientDir already gives an absolute folder. I'll add a helper beside computeLayout that writes the path into a caller-supplied buffer. For an absolute ClientDir it joins the folder and header.bmp, adding a '/' only when the folder doesn't already end in '/' or '\\', so both Windows and POSIX dirs work. For a relative ClientDir I keep plain "header.bmp", because joining a relative folder onto a current directory that is already the client folder would point at the wrong place. An empty ClientDir is handled by treating its last character as '/'. The absolute check uses isAbsolutePath from render/regular_file.h.

If snprintf fails or truncates, I blank the buffer, because a shortened path could name a different file. The empty result then probably just fails to open, so no header is drawn. Both callers need a buffer of kMaxPathChars + 16, and the result goes in as headerPath. Tests should cover four things: a trailing separator of either kind, a relative dir, an empty dir, and a buffer too small to hold the path.